Tests that check permission failures run their work as the nobody user, but every test file carries its own copy of that setup, and some tests simply return early when running as root. They then pass without checking anything, or fail confusingly when nobody cannot reach the test directory or program. I want one shared way to run work as an ordinary user. A test should skip with a stated reason when that cannot work, instead of silently passing.

This file defines a local asNobody: it forks, and if the effective user is root it switches to uid and gid 65534. It exits 98 if that switch fails, runs the work, and returns the exit status, or -1 if the child did not exit normally. The same setgid/setuid step appears again inside the report test's child-process modifier. The filter-file test avoids the question by returning when geteuid() is 0. None of these copies checks whether nobody can actually reach the temporary tree or the program it runs.

I'll drop the local copy here and include the shared OtherUser header, which should give asNobody with the same meaning so the calls in this file stay unchanged. That header also carries becomeNobody, whyNobodyCannotReach and a ReachableCopy of the program for the other tests. Tests should then skip with the given reason when nobody cannot reach the paths. When they do run, they should compare exact results, such as the "Permission denied" message text.